The artistic filter allocates all of its per-frame float planes fresh every frame. These include the full image and canvas, the work copies, lightness, gradients, angles, mask and blur scratch. When frames are processed back to back at the same size, every frame pays the kernel's first-touch page faults on memory it just released, and that costs more than most of the filter's stages. Frames of the same size should be able to reuse already-mapped plane memory. Output must stay identical, and planes must still be given up early where the code gives them up today.

Right now `uninitialised<T>(n)` wraps `std::make_unique_for_overwrite<T[]>`, with a negative count clamped to zero. `FilterArtistic` uses it for every large plane. Each plane comes back as a `std::unique_ptr<float[]>`. Raw pointers are taken with `.get()`, and planes are dropped with `.reset()` at points chosen on purpose: `fullImage` right after the rescale when scaled, `lightness` after `MakeGrads`, and the work planes just before `writeOutput` so post-processing has room. Because the allocation is uninitialised, the first write into each fresh mapping page-faults. For large planes the allocator probably goes straight to the OS, so the same cost returns every frame.

I'll fix this at the one allocation helper rather than at each call site. The project has, or will have, a `PlaneBuffer<T>` in engines/common backed by a plane cache. It takes a size and a `Fill::Uninitialised` mode, and its memory returns to the cache when the buffer is destroyed or reassigned. I'll switch `uninitialised` to return `PlaneBuffer<T>`, built with the clamped size and `Fill::Uninitialised`, so uninitialised semantics match today's. I'm not considering a per-filter static pool. That would pin memory between unrelated sizes, and the cache probably already handles size matching and sharing across engines. How it bounds what it keeps and behaves across threads still needs a look.

Every use has to follow the new type. `.get()` becomes `.data()`, which covers the `FastSmartBluring`, `MakeGrads`, `FilterTranscate` (including the `reinterpret_cast<int*>` of the canvas), `rescaleBicubic`, `fillStrokeAngles`, the `CanvasTiles` construction and the `StrokeFrame` fields. Each `.reset()` becomes assignment from `{}`, so `PlaneBuffer` needs a default constructor and move assignment that releases the old block into the cache. `workImage` and `workCanvasStorage` are declared default-constructed and are only filled when scaled, so the empty state must be valid. Its `.data()` is never read unscaled, but resetting an empty buffer has to be a no-op. That matters because `workImage = {}` runs unconditionally at the end. The `order` vector keeps its `reset()` since it isn't a plane. The comments change to say planes go "back to the cache", not that they are freed.

Early release still matters. With a cache, giving back `fullImage` after the rescale makes that block available to later acquisitions of a suitable size. The ordering before `writeOutput` and post-processing also stays: the post-processing can then reuse the cached planes instead of allocating on top of them. I need to make sure moving a `PlaneBuffer` leaves the source empty, so the raw `image` and `canvas` pointers stay tied to the buffers they came from. No buffer is moved after its pointer is taken, only reset, and each reset happens after its last use. That still holds.

Edge cases. When `n` or `nw` is zero, the size clamps to 0, and a zero-size `PlaneBuffer` must work, because the code still takes `.data()` on such planes outside the paths guarded by `n > 0` or `hasWork`. The int reinterpretation of `fullCanvas` means the buffer's alignment must be at least that of int. Reused memory holds the previous frame's values, not fresh pages. That is fine only because every plane is written before it is read, which the uninitialised contract already required. The canvas fills with 1.0f and the transcate writes cover this, but any plane read before being fully written would now expose stale data rather than arbitrary bytes.

A test should run the filter twice at the same size and check that the second output is byte-identical to the first and to a cold run. It should also alternate between a scaled and an unscaled frame, so reuse across different plane sizes gets exercised. Zero-area input must still return without touching memory. If the cache exposes counters, a test can also check that the second same-size frame is served from the cache.